The screenshots of a karaoke caption over bars show the video pane alone, on a plain default fill. In the editor, the pane sits in a 340-point column over the look's own background. So the screenshots do not show how each look really reads, and stray fills such as the thumbnail strip's scroll area cannot be seen. The screenshots should show the pane over its look's background.

Today the test builds a bare pane with makePane, resizes it to 340 wide by 640 for portrait or 440 otherwise, and saves pane->grab(). A widget grabbed on its own paints over whatever default window fill Qt gives it. Any part of the pane that should let the background through shows up as flat grey or white instead. I want the pane to be a child of a BrandBackground sized to the editor's 340-point column, with its geometry set to the parent's rect. Then I grab the window, not the pane. I construct EditVideoPreview directly with the window as parent rather than using makePane, because makePane probably does not take a parent. That still needs a look. The landscape height drops to 420 to fit the column better.

Showing the real background makes the thumbnail scroll area's own fill visible. So EditVideoPreview::rebuildLayout also has to clear the Window and Base colours on m_thumbScroll, its viewport and m_thumbRow. The screenshots should show every aspect in every look, over the right background.